A customer's DIČ (VAT number) should be kept whole, but today it can probably be cut short. The longest VAT number in the EU has 14 characters, for example a Dutch one like NL123456789B01. Czech and Slovak numbers are shorter.

The whole number typed into the customer's DIČ must survive every path the customer takes:
- the saved invoice file
- the invoice opened again
- the customer picked from the archive into another invoice
- a new invoice derived from an archived one
- the printed invoice

Typing more than 14 characters should stop at the fourteenth, so a VAT number can never be stored or printed incomplete.

The customer's DIČ is entered in the line edit Ed_dic. From there it goes to the invoice's JSON under "dic", back into the form when the invoice is reopened, into the customer picker behind SB_VybratVzorOdberatele, and into a derived invoice made with Akce_NovaFakturaOdvozena. The field's input limit probably sits below the EU maximum. One of the copy paths may also carry its own shorter limit. I still need to check each path: the form's maxLength, whatever fills the field from the archive, and the derived-invoice copy. Any one of them could truncate the value on its own.

I'll state the limit once, as a named constant next to the other invoice layout sizes. It will be NejdelsiDIC = 14, with a comment saying the longest EU VAT number has 14 characters. The alternative the code itself suggests is to change the number in the form definition alone. I'd rather not do that, because then the number lives in two places: the form and anything that checks or copies the DIČ. Tests also need to know the limit to say how much over-typing is accepted. The field's limit should come from the constant too, so the two cannot drift apart.

The printed side matters as well. A 14-character DIČ must fit its box on one line with its caption in every template that prints it: the invoice, the delivery note and the receipt, in both portrait and landscape. That needs its own print tests and possibly wider boxes in the templates.

The main-window test runs three numbers: a 12-character Czech one, a 12-character Slovak one and the 14-character Dutch one. For each, it goes through real keyboard input. It clicks the customer name, clicks the IČO field, tabs into the DIČ field and types the number followed by "XYZ". The count of extra characters accepted is the smaller of 3 and 14 minus the length. That means two extras for the 12-character numbers and none for the Dutch one, which pins down exactly where typing stops. Backspacing those extras must leave the number intact.

After that the test checks the rest of the round trip:
- Ctrl+S writes the number to 2026/2026001.json.
- Closing and reopening the invoice shows the same number.
- Closing it again, starting a new invoice and picking the first customer from the archive fills the same number, and saving writes it to 2026002.json.
- Deriving a new invoice from the 2026 archive yields 2026003.json, with the number both in the form and in the file.

Together these steps cover every path named in the task except printing, which the separate print tests cover.